The browser's search-target switch, a two-segment control that picks what to search, does not show proper icons. Each segment should carry a white icon that is shrunk to fit a 20-by-20 box, keeping its proportions so that one side reaches 20. It must not collapse to nothing or show non-white ink, so it stays legible on the dark tinted bar.

The browser test fixture already signs in, launches and opens the browser, and the browser exposes its segmented search target. I want that control to have two segments, with the first one selected. Each segment should hold an image, and checking it by name is not enough, so the test has to look at the pixels. The segmented control probably needs to accept real image objects per segment and draw them at their own size in the middle of the segment. That likely means an image accessor next to the existing name-based one, and the control's own tests should cover that drawing and the tint. The browser then has to build its icons by scaling the source art to fit 20 by 20 and whitening it.

The test should pin down several things. Neither dimension may exceed 20, and at least one must equal 20, so that scaling keeps the aspect ratio and does not shrink the icon to nothing. Every pixel with alpha of 128 or more must be near-white, at 250 or above in each channel. I read unpremultiplied pixels so that edge alpha does not make anti-aliased white look grey. More than 20 inked pixels must exist, to catch a transparent image. SCOPED_TRACE shows which segment fails.